Some source lines run past the project's column limit. One example is the `all` mask initializer in the percent-encode table builder, and the parser sources have several more. They should be rewrapped to fit. Only the layout changes. The code should still build the same byte table and parse exactly as it does now.

In `make_table`, the `all` constant ORs together the bits for c0_control, fragment, query, special_query, path and userinfo. It is written as two long lines, and the second is slightly longer than the first. I am rewrapping it to three lines with two set bits on each, aligned under the first operand. The same goes for the other overlong expressions across the parser sources. I considered adding a formatter exemption or reordering the operands, but a plain rewrap keeps the expression identical and is the smallest possible edit. Probably a formatter with a tighter column limit produces this layout, so I match its output.

Nothing behavioural changes. The six bits and their order stay the same. The loops filling bytes 0x00–0x1F and 0x7F–0xFF with `all` are untouched. The table is constexpr, so no test needs to change. Existing encoding tests should still pass, and a clean build plus a formatter check in CI is what pins this down.